The frontend's application object exposes every folder it knows through its own accessor (the game, start, temporary, log, player and round folders, plus the help file), and the menu-sound switches the same way. The surface keeps growing, and callers, tests among them, need a separate call for each folder. The folders belong together: they are worked out once at start-up and all end with '/'. They should be reachable as one coherent set, with the two sound switches grouped the same way, so the interface stays small. Observable behaviour must not change.

Today FrontendApp hands out paths one accessor at a time. There is GamePath, StartPath and TempPath, a flag saying whether the temporary folder is private to this account, and presumably LogPath and RoundPath too, since the launch tests call them. Each returns a member that ends with '/'. The menu switches follow the same pattern, with MenuMusic and MenuSamples as separate booleans. The class header has become a long list of small getters that all describe the same start-up decision.

I want to gather the folders into one plain struct, AppPaths. It holds game, start, temp with tempPrivate, log, player, round and helpFile, and it gets one accessor, Paths(). The two sound switches go into a MenuSound struct behind MenuSounds(). I am using plain structs with public fields rather than a class with getters. These are values fixed at start-up, not invariants to guard, and putting getters back on the struct would only move the clutter somewhere else. The comments on the old getters, that every folder ends with '/' and that nothing is written to the temporary folder when it is not private, go onto the struct's fields so the rule stays next to the data it concerns.

The main thing to keep is behaviour. The values must be identical, trailing slash included, because the tests build file names by plain concatenation, as in Paths().round + "Goldrausch.q7s" and Paths().temp + "~EditRound.tmp". Log stays as it was: the game folder, or the temporary folder when the game folder is read-only. That choice moves with the field, not into new logic. The defaults of true for both sound switches should match whatever the old members started with, and that still needs a check.

Every caller has to change. In this launch test file, RoundPath(), TempPath() and LogPath() become Paths().round, Paths().temp and Paths().log. The round-options tests need the same edits. The menu-music tests move from MenuMusic() to MenuSounds().music. Alongside this, MainWindow's menu-music handling moves behind Music(), which provides Tune(), Start(), Stop() and ApplySettings(). Those tests follow that shape too and include the music player's header. Production code that read the old getters needs the same mechanical rewrite, and I still have to search the project for remaining uses.

The tests pin the behaviour down without needing new cases. Saving a shipped round under its proposed name has to leave the shipped file's bytes untouched. A round saved as "Mein Gold" has to appear in the round folder. Starting a round from its options has to leave ~EditRound.tmp in the temporary folder and no ~EditRound.q7s. The welcome demo has to log "Round file: " followed by the round folder plus demos.q7f/melee.q7s in Brixo4.log under the log folder. If all of these pass through the new accessors, the regrouping has kept every path the same.